The frame table in the CLI turns picture type codes into "I", "P", "B" or "non detected" with its own switch, while the report-file code already does the same mapping separately. The two can drift apart. The table should use the single shared mapping, and its output should stay exactly as it is now.

Right now `frame_rows` calls a local `type_name`. That function switches on `kIPicture`, `kPPicture` and `kBPicture` and returns "I", "P", "B", or "non detected" for anything else. The report-files code has a `type_letter(type, other)` that does the same switch, but it sits inside an anonymous namespace, so the CLI can't call it. My plan is to move `type_letter` out of the anonymous namespace, declare it in `results/report_files.h`, and drop `type_name` from the CLI. The fallback text is an argument rather than a fixed string because the dialog's files write "Non detected" and the windows' lists write "non detected". I pass "non detected" here so the column reads the same as before.

`type_letter` returns a `string_view` and a `Row` holds `std::string`, so I wrap the call in `std::string(...)`. That copy is needed: the returned view may point back into the caller's `other` argument, and the row must own its text. The new include in the CLI file is the only other change needed there. A test should feed frame types 1, 2 and 3 plus an unknown value such as 0, and check that the Frame-type column reads "I", "P", "B" and "non detected", lowercase.